The 操作 (Operation) menu ends with range search and device status. There is no way to watch how the instrument's values move over time, and no way to check the instrument against a reference, as found or as left. Users want both reachable from that menu, after the existing entries. The trend entry also has to be something the screenshot run and a hidden start-up option can trigger by name, so the documentation and the CPU bench can use it.

Right now createMenus adds a separator to the operation menu and then two actions, searchRangeAction and deviceStatusAction. Each is wired to a CMainFrame slot that opens a dialog. I want two more entries after them. The first is "趋势…" with the object name trendAction, so that ScreenshotRun and the --open-trend option in CVantrelApp can find it with findChild<QAction*> and trigger it. The second is "校验…" as checkAction. I update the comment above these actions to name the trend and the check.

The trend is a dock that follows the session, so I delegate to TrendDock::open with the frame and session_ in a lambda rather than keeping a member like statusDialog_. The screenshot run later finds the dock with findChild<TrendDock*>, so open probably needs to parent it to the frame. The check dialog works through the view, so showCheckDialog builds a CheckDialog on *view_ with the frame as parent. It sets WA_DeleteOnClose and calls open(), so each invocation makes a fresh, window-modal dialog that cleans itself up and no member is needed. The declaration goes into the header next to the other show* slots.

Tests should pin down that both actions exist under those object names. Triggering trendAction should leave a TrendDock child of the frame. Triggering checkAction should open a dialog that is deleted once it closes.